The sweep path keeps more per-block scratch memory than it needs. Each block of a sweep, for the signal itself or its inverse filter, carries a separate block-sized array just for the reduced angles. That array is filled once, read once, and then ignored. This widens the working set on a hot path and adds stack use in the inverse filter, where other block arrays already sit. I want the same brackets and the same output samples, bit for bit, on every dispatch path (baseline, AVX2, AVX-512), with less scratch memory per block.

Today `add_sweep_terms` takes the block's turns as const and writes two outputs besides low and high: `x`, the reduced angle, and `sign`, both from `kernel_reduction<fused, false>(turns[j] * two_pi_double)`. A second loop reads `x[j]` and `sign[j]` back and feeds them to `kernel_estimate`, then widens the sine by `bound` into low and high. Nothing after that pass needs `x`. The turns array has the same story: once each angle is reduced, the raw turn value is not used again in this function.

So the extra array is pure overhead. `sweep_arrays` holds a separate `alignas(64)` block of doubles for `x`, alongside turns, low, high and sign. I can drop it by writing the reduced angle back into `turns[j]`. In the first loop each iteration reads `turns[j]` and then writes the same index, so nothing is overwritten before it is read. The `__restrict` qualifiers stay valid because turns, low, high and sign are still distinct arrays. The second loop then reads `turns[j]` where it used to read `x[j]`. The arithmetic is unchanged, so results should be identical.

I could fuse the two loops and keep the reduced angle in a local variable, which also removes the array. I'd rather keep the two passes. The reduction and the kernel estimate are each straight-line bodies that vectorize cleanly on their own, and the `avx512` and `avx2` clones exist to get that code. Merging the loops risks a worse schedule for the sake of a saving I can get without touching the loop structure. `sign` has to stay, because `kernel_estimate` needs it together with the angle.

What has to change with it: `sweep_terms`, `sweep_terms_with`, the two targeted wrappers and `add_sweep_terms` all lose the `x` parameter, and `turns` stops being const. A comment on `sweep_terms` should say that turns are reduced in place. `sweep_brackets` passes `work.turns` without `work.x`. Any declaration of `add_sweep_terms` elsewhere probably needs the same signature change. The `sweep_arrays` struct loses its `x` member and should document that turns and sign are scratch once the brackets are made.

The real risk is anyone reading `work.turns` after `add_sweep_terms` and expecting turns rather than reduced angles. The fade handling that follows in `sweep_brackets` and the inverse filter's use of `sweep_arrays` both still need a look to confirm they only touch low and high. Short last blocks should be fine, since both loops stop at `count` and entries past it are left alone, as before. The `bound` computation is untouched.

A test should pin down that sweep output is unchanged. That means signal frames for synchronized and linear sweeps, including a linear one through 0 Hz with exact zeros, and the inverse filter's tail. It should compare these bit-for-bit against the current results on each ISA path the machine supports. Exercising the accurate reference routines at their top precision alongside these calls would also catch a bracket that no longer contains the true value.